A run with an update state in the output folder trusts any line of that state whose name is not empty. A state copied from elsewhere, edited by hand or forged can name files outside the output folder, such as "../x" or an absolute path, or the state file itself. A later run then treats those as its own files. Such a state should be refused entirely, not used line by line. Whenever a state is refused, the run should also say why in one short line, such as damaged, another version or another folder, instead of silently doing a full run.

Today `ApplyLine` splits a line into fields and unescapes the second field as the name. It refuses the line when there is no name or the name is empty, then applies a `D`, `M` or `F` entry. `ParseUpdateState` returns nothing when the header does not match or any whole line fails. `ReadUpdateState` returns nothing when the folder's inode or the file cannot be had. All of these collapse into one empty optional, so the caller cannot tell a first update from a damaged or foreign state. Names also pass through unchecked. Because unescaping turns `%2F` back into a slash, a line like `F ..%2Fvictim.txt ...` yields `../victim.txt`, and `%2Fetc%2Fpasswd` yields an absolute path. `D .fotoloom-update-state` names the state itself.

The project already has a name rule for the output folder, `OutputNameFault` with `NameShape::Nested`, and the gallery side is moving its own check, `IsPlainRelativeName`, onto it. I want the parser to apply the same rule, so the state can only ever hold names a run could have written. A line that fails it means the state did not come from us, and the whole state is refused rather than just that line. Skipping only the bad line would keep the rest of a file we have reason to doubt. I could rely on the deletion-time checks alone, but checking at parse time refuses the state before anything acts on it, and it lets the run report the reason.

To keep the name check in one place, I split the work. `ApplyLine` does the field split, the unescape and the name rule. A new `ApplyEntry` takes the fields and the already-checked name and does the `D`/`M`/`F` application unchanged, indexing by the plain string. `ApplyLine` now returns a trouble value instead of a bool: `Damaged` when there is no name or the entry does not fit, and `NameOutside` when the rule refuses the name. An empty name was refused before. It is probably refused by the name rule too, but it would now be reported as `NameOutside` rather than `Damaged`, and I should check what `OutputNameFault` does with it.

For the header I tell the cases apart by prefix. Text that does not start with the magic and a space is `Damaged`, which covers empty text and stray bytes. Text that starts with the current version followed by " folder " is `OtherFolder`, since only the inode differed. Anything else after the magic is `OtherVersion`.

Both `ParseUpdateState` and `ReadUpdateState` get an optional `StateTrouble*` defaulting to null, so existing callers keep compiling. Inside, a local stands in when none is given. `ReadUpdateState` starts at `Missing` and keeps it when the inode or file is absent. `ParseUpdateState` resets to `None` and overwrites it on failure. A last line without its line end is still left out and is not trouble. `StateTroubleMessage` returns one line per trouble and is empty for `None` and `Missing`, since a first update has nothing to report. Elsewhere, `GalleryUpdate` passes its member to `ReadUpdateState`, and `Record` refuses names that are not plain, so a run never writes a state it would later reject. The state's file name probably has to move into the output-names header for the rule to know it.

A test should run a table through `ParseUpdateState` and check both the presence of a result and the trouble. A valid page and a bare header give `None`. Empty text, NUL bytes and a short `F` line give `Damaged`. A bumped version gives `OtherVersion`, and another inode gives `OtherFolder`. Escaped and literal `..`, an absolute path, an `M` folder climbing out, a `D` of the state file, and a nested `sub/../../x` after a good line all give `NameOutside`. It should also check that reading an empty directory reports `Missing` and pin the message text for `Damaged`.